Each picture reader formats its own "damaged or cut short (…)" message, so the wording and parentheses are repeated in many places and can drift apart. When the reason buffer is short, the closing parenthesis may also be lost. I want one shared way for readers to phrase these messages.

Today every reader calls snprintf with the literal "damaged or cut short (…)" wrapped around its own detail. This happens in picture_size_taken, the JPEG block check, the PNG message translation and the libjpeg error and scan checks. I plan to declare a variadic helper next to picture_size_taken in this header. It takes reason and capacity first and a printf-style format after, so call sites barely change. Under GCC-compatible compilers I mark it with gnu::format(printf, 3, 4) so mismatched arguments are still caught, just as they were with direct snprintf calls. Taking a ready-made string would lose that checking, and it would push formatting back onto each caller.

The definition writes the prefix, then vsnprintf's the detail, then appends ")" only if room remains. It also stops early if the prefix alone doesn't fit or snprintf fails. A test should cover a roomy buffer, a buffer just large enough for the prefix, and a truncated detail. In every case the text must stay NUL-terminated within capacity.